Every time a time graph page is entered, its chart is drawn again, even when nothing it shows has changed. We want the chart left standing as drawn until something changes, and redrawn whenever something does. That needs a reliable way to ask the open database whether its file has changed since an earlier look. The answer must catch this program's own edits, including ones that leave row counts unchanged, and commits made by other programs. It must also tell apart two separate openings of the same file.

The connection already has countStamp, which reads the change count and the data and schema versions. It returns nothing while that cannot be told, for example inside a transaction. That is enough for row-count caching, but not for deciding whether a chart is stale. A recordset update that alters a value without changing any count has to register too. Probably that is why its updated rows need adding to the change count rather than trusting the count alone. A stamp taken before a close and reopen must also never equal one taken after, even on the same file. So I give each opening a random 64-bit tag in open and combine it with the count-stamp fields into a new fileStamp. The low bit is forced on so the tag is never zero.

I build on countStamp instead of adding a separate query. That keeps the transaction and closed-connection rules identical: no stamp in either case. A caller then treats a missing stamp as "changed" and redraws.

The connection test should pin each property in turn. A plain SELECT leaves the stamp equal. An own Recordset update of one value changes it. A DELETE committed by a second Connection on the same path changes it. Inside begin the stamp is empty, and the transaction is then rolled back. After close it is empty, and after reopening the path its opened tag differs from before. The time graph side is tested separately, by counting replots as pages are entered.